The test file for the options and list-layout rules, along with the sources it exercises, does not follow the project's formatting style. Braced initializer lists are written tight, as {a, b}, when the style wants spaces inside the braces, as { a, b }. Some test rows run past the line-length limit. Short one-line function bodies are spread over four lines. The formatter flags these files, and every real change to them carries this noise with it. The code should be brought into line with the house style with no change in behaviour, so the formatter check passes and later diffs stay readable.

Right now the tests in customToolDuplicates and resetRestoresInitialWidths build their CustomTool lists, column width lists and chosen-list arguments with tight braces like {u"Sheet"_s, u"/bin/calc"_s, u"-a"_s} and {1, 2, 3, 4}. The formatter wants spaces inside braced lists, so these turn into { u"Sheet"_s, ... } and { 1, 2, 3, 4 }. The same applies to the parenthesized QList<float>{5, 6, 7} in the QCOMPARE, which becomes QList<float> { 5, 6, 7 }, with a space before the brace and spaces inside it. In settings_data, the "sound inside" row runs past the column limit. I wrap it after the QString() argument and line the next << up under the first operand, matching how the "caption" row is already wrapped.

The cause is simply that these files do not match the formatter configuration. I am not hand-picking a style here. I am applying what the formatter produces, so the change is mechanical and can be repeated. The same pass touches the other sources. Short bodies such as intervalUp, intervalDown, duplicateTitle, duplicateText, defaultWidths, PictureTable::defaults and contains collapse onto one line. The kFlags and kCaptions tables and the toJson return get brace spacing. The names array in ListLayoutReset::name breaks into one entry per line because of its trailing comma. Rewrapping by hand is possible but would drift again, so the formatter output is the one source of truth.

Because the change is whitespace only, I have to watch that nothing semantic shifts. Brace spacing does not affect overload choice or list initialization. Putting a space in QList<float> { 5, 6, 7 } keeps it a braced initializer. Keeping the extra parentheses around it in QCOMPARE still matters, because without them the commas would split the macro arguments. The names array keeps its sixteen entries in the same order. The one-line bodies keep their exact expressions, including the MaxInterval and MinInterval comparisons.

No new test is needed. The existing tests already pin the behaviour: duplicate tool rejection, reset returning true and then false, the Xp list left untouched, and the settings rows. Those must pass unchanged. A clean formatter check across these files is the thing that confirms the work is done.